The motion-detection tests are flaky on slow or heavily loaded machines. Each test captures for a fixed wall-clock time and then asserts a minimum number of motion packets: at least 9 for the schedule test, at least 4 for each scene case, and at least 3 for the wide-format channel. When the host cannot keep the simulated board's 25 fps rate, fewer packets arrive and these assertions fail even though nothing is wrong. The tests should wait a reasonable extra time for the expected packets on a busy machine. They should not get slower on a normal one.

Today `CaptureMotion` opens the channel, sets the picture format and motion precision, starts motion detection and capture, and sleeps for exactly `duration`. It then stops capture and filters the collector's packets down to the motion ones. The callers then check counts with `ASSERT_GE`. `MotionFollowsTheSchedule` expects 9 or more after 2200 ms, on the basis that one packet comes every fifth frame at 25 fps. `VerdictForTheWholeCapture` expects 4 or more after 1300 ms. The wide test on channel 1 expects 3 or more after 1000 ms. The timing works only if the board really produces frames at its nominal rate. On a starved CI box it falls behind, the capture stops early, and the assertion fails.

Raising every duration would be the simplest fix, but it makes every run slower to cover a rare case. A better approach keeps the nominal `duration` as the minimum capture time. After that, it keeps capture running only while the motion packet count is still below what the caller needs. I'll add an `atLeast` parameter to `CaptureMotion` with a default of 0, so callers that assert no count, such as the `sky` capture, behave exactly as now. After the initial sleep the helper polls every 50 ms until enough motion packets have come or a deadline passes. The deadline is `4 * duration` after the initial sleep, so the whole capture lasts at most five times the nominal length. A test that truly fails therefore still ends in bounded time, and the existing assertion reports the shortfall.

Counting needs a small helper, `MotionPacketCount`, that walks `Collector->Packets(channel)` and counts the packets whose `Kind` is `TM_PACKET_MOTION`. That should be the same kind check the filter loop in `CaptureMotion` uses, though I need to confirm the exact condition there so the poll and the final result agree. I'm assuming `Collector->Packets` can be called safely while capture is running. Its locking still needs a look, because the poll now reads it concurrently, where before it was only read after stop.

The callers pass the same number they assert: 9, 4 and 3. I have to keep those in step with the `ASSERT_GE` lines. The wide call needs format 2 as well, so the explicit default 0 in the other calls is only there to reach the new parameter. Letting capture run longer could add packets. For the schedule test that matters, because packets well after the first second must report no motion. More late packets should only add more "none" verdicts, so the extra time does not weaken the check. The comment on `CaptureMotion` should explain the extended wait.

No new test is needed. The existing assertions already pin down the behaviour, and the change only makes them reliable. On a normal machine the loop condition is already met after the sleep, so timing stays the same.